The web build can only open free practice. The desktop build is gaining course practice (コース練習): a shipped course supplies the lots and sets the desk's drill. The browser page needs the same. It should load a course file before the practice screen opens, report any faults in that file, and tell the page when the course's last lot has ended so the page can show results.

Today the web Board holds a const reference to the PracticeDesk, a DeskLook, and a PracticeSession built from drawsFor(seed). There is no way to feed it a course. The desktop Windows keeps an optional SoloCourse, starts it on the form and desk, and checks justFinished after each applied input. I want the Board to mirror that. playCourse reads the JSON with readCourse and turns each CourseFault into a {place, what} object. If the file has any faults, nothing changes. Otherwise it emplaces a SoloCourse and starts it against session_.form() and desk_. Starting it changes the desk, so desk_ has to become non-const.

course_ sits before session_ because the form takes its lots from the course. The seed has to be kept in seed_. The course's rival limits get their own stream, the seed XORed with a constant, so a seeded page's ordinary draws stay the same. courseFinished is true only once. Both functions need bindings. Tests should pin the following: a faulty file changes nothing and returns its faults; a seeded course is reproducible; finishing reports true exactly once.